The school-list import dialog warns about a new class that has no teacher name by opening a message box directly. Every other user message in the import and export flows already goes through the application's shared dialog service. Because of this one direct call, the dialog cannot be driven by the scripted or automated runs that the rest of the flow supports. The warning should go through the same service. Its title, text, warning icon and focus behaviour must stay as they are.

In SchoolListDialog::accept, the code walks the targets. For the first one whose kind is New and whose teacher is empty, it calls QMessageBox::warning with the title "ATTENTION" and a sentence naming the group's classLabel. It then puts focus on that row's teacher cell and returns without accepting. Nearby code such as ExportClassResults and mayReplace already reports through context.dialogs.message and question. The cause is simply that this dialog has no route to that service.

I'll give the dialog a Dialogs reference. It goes into the constructor right after the Connection, is stored as m_dialogs, and only a forward declaration goes in the header. The warning then calls m_dialogs.message with Dialogs::Icon::Warning and keeps the same title and text, and the QMessageBox include goes away. I prefer injecting the reference over reaching for some global instance. The caller in ImportSchoolList already holds the AppContext and can pass context.dialogs. A reference also matches how the dialog already takes the Connection it is handed, though it keeps no member for it. The service must outlive the dialog, and it probably does, since the dialog is modal and short-lived.

Every place that constructs SchoolListDialog needs the new argument. That includes ImportSchoolList and any test or benchmark harness that builds the dialog. A test should fill in a fake Dialogs, leave a New row's teacher empty, and call accept. It should then check three things: one warning-icon message with the expected title and the class label in the text, no acceptance of the dialog, and focus on that row's teacher cell. A second test should check that filling in every new class's teacher lets accept go through without any message.